Scenarios cannot make the player drive. A scenario can put the player in a vehicle, but nothing can set that vehicle moving, so plug-in code that reacts to a moving player vehicle cannot be tested. The scenario language needs a player command that sets the forward speed, in m/s, of the vehicle the player is driving, with 0 meaning stop.

The player commands already cover place, weapon, life and combat, and each one writes straight into the Player state in the world. Player has no field for driving, so I am adding driveSpeed to it, a float in m/s with 0 meaning stopped. The new "player drive SPEED" command checks two things before it sets that field. First, the speed must be 0 or more. I write the check as !(speed >= 0) so that a NaN fails along with negative values. Second, the player must be in a driver's seat. I ask w.vehicles.seatOf for the player's ped and require a vehicle with seat -1. A passenger seat or no vehicle at all fails with a clear message.

The command only records the speed and traces it. Moving the vehicle along its heading each frame, and ending the drive once the player leaves the driver's seat, belongs to the simulation step, and that code probably still needs writing or checking. The trace names the vehicle handle and uses the speed argument exactly as the user typed it, so the timeline stays readable. Tests should show that a passenger and a player on foot are both rejected, that a negative speed is rejected, and that the vehicle moves forward at the set speed and stops at 0.